When the desktop or application font is larger or smaller than the design assumed, the main window's small fixed-size labels keep a hard point size while the rest of the layout grows. The header caption and the notice under the picture need to follow the application font's scale.

Today Form1View takes the label's font and sets its point size outright: 7 for the bold caption that must fit four lines of capitals above the picture, and 7.5 for the notice bound to Label1. The window view now has a layoutScale(), which is the application font's scale at the moment the window opened, and geometry given to the bind functions grows by that scale. A font pinned to 7 points does not grow with it. With a large application font, the caption's box gets bigger but its text stays small. The sizes then drift out of proportion with the controls around them.

Form7View already sends its hard-coded lengths and rects through layoutScale(). So I do the same here and ask layoutScale().font() for the base font at the design size of 7 or 7.5, rather than doing my own arithmetic. The bold flag still goes on after scaling. A test should open this window under a larger application font, for example with the screenshot tool's "main" mode and a POINTS argument, and check that the four lines of capitals still fit above the picture.